The lint checks still reach into the XML parser's node types. The header pulls in rapidxml, and LintFindings takes raw layout text, which it then has to parse itself. The goal is for lint to work only through the already-parsed layout document. That way the parser stays an internal detail of the layout code, and a layout is parsed once. Findings about layout text should also report the element path where the problem sits, not only its line, column and offset.

Right now CheckLayoutText walks rapidxml nodes. It checks the root name, uses first_node for app-name and the menu items, reads the about title attribute, and gets offsets from document.OffsetOf. The schema-width check counts children by iterating rapidxml siblings and attributes by iterating rapidxml attributes. LayoutDocument is about to keep every parser type to itself and offer a typed model, an element index and ElementPath instead. So this header should drop its rapidxml include, and LintFindings should take a const LayoutDocument& rather than a string. That saves a second parse and keeps one reading of the text. The callers of LintFindings have to change too, and that still needs a look.

Each warn in CheckLayoutText builds its finding by hand, so I'll factor that into one LayoutFinding function. It takes the byte offset alone and derives the line and column, the package offset, and the element path from it. When textOffset is kNoOffset, the finding keeps kNoOffset. I'm declaring it in the header so other checks can build findings the same way.

LintedImage also gets a Content() view, which reads the image's trailing size bytes from its record. This relies on the image bytes sitting at the end of the record.

Tests should pin down a few things. An empty app-name should still be flagged at its element and now carry an element path. Offsets should behave the same with and without a package textOffset. The schema-width limits should still fire, including on too many top-level elements, which is reported at offset 0.